The descriptor-leak check compares the process's open descriptors before and after a session. It flags a false leak when a plug-in opens the debug log file lazily, at its first debug line, and keeps it. The check should ignore that file and still catch real leaks.

OpenDescriptors walks /proc/self/fd and records every entry as "number -> symlink target". Tests compare that list before and after a session to prove nothing leaked. The debug channel's file breaks this. The player and each plug-in open it once, at their first debug line, and hold it for the life of the process. Whether a plug-in wrote a line before it was released depends on how far the session got, so a descriptor for that file can appear between snapshots without being a leak. That makes the comparison nondeterministic.

Opening the file eagerly everywhere would mean touching every plug-in. Instead I filter by target: DebugCapture already knows the file it reads, so it needs a path() accessor. Then I drop any entry whose target equals it. Matching by target rather than by number matters because the descriptor number varies. Other descriptors stay, and several opens of the debug file are dropped together. A test should show that a session opening only the debug file passes, and a genuine leak still fails.